A task's random generator, and the peer driver's generator, are each seeded fresh and independently. That makes piece choice and peer choice impossible to reproduce. Each task's randomness should instead come from one seed handed out by the engine context, so that runs can be repeated and tested.

Right now the piece-layer class creates `random_` straight from `TaskRandom::FreshSeed()`. The peer driver does the same with a second fresh seed of its own. The two streams are unrelated, and nothing outside them controls either one. So a test cannot pin the start piece or the order in which candidates are tried. I'll keep a `seed_` member taken from `context.NextTaskSeed()` in the constructor, and build `random_` from `TaskRandom::Derive(seed_, 1)`. I'll also expose the seed through a protected `RandomSeed()`.

Declaration order matters. `seed_` has to be declared before `random_`, because the constructor's initialiser uses it. For the peers I won't share the task's generator, since that would couple its draws across threads. Instead the view forwards `ViewRandomSeed()`, and the driver derives stream 2. A seed of zero probably means "unseeded", so the driver falls back to `FreshSeed()` in that case. A test should build two tasks with the same context seed and check that their draws match.